A beam's supports can only be fully fixed or free today. Users also need to model elastic supports (vertical and rotational springs) and supports that settle or are rotated by a given amount. The member end displacements, end forces and reactions must reflect those settlements. Without this, continuous beams on yielding supports cannot be analysed.

Right now mdispg builds a member's global end displacements from the solution vector d and leaves every restrained coordinate at zero. That is only correct while supports never move. With a settlement or an imposed rotation, the restrained end really moves. The member deformations, and therefore the end forces and reactions storer accumulates, must include that movement. I want a per-restrained-coordinate vector of prescribed displacements, indexed by structure number minus ndof, built once from the model's imposed values. mdispg then takes it as an extra argument. I keep the vector empty when nothing moves, so existing models see no change and no lookups. The structure numbering already separates free from restrained coordinates, so indexing by n - ndof needs no joint-level search. Springs belong on free coordinates and go into the stiffness diagonal during assembly. They are handled with the other support terms, not here.

Every mdispg caller has to pass the new argument, including local_end_displacements and the residual computation, which must also subtract spring forces. An imposed value on a free coordinate is ignored. Tests should pin down three things: a settled support producing the expected member moments and reactions, a support rotation doing the same, and an empty prescribed vector giving unchanged results.